Text boxes have three limits. A box's byte limit cannot be chosen, so every box takes the default of 255 bytes. The pointer entering an editable box always takes the focus. The input method can be opened on focus only by the option that also refuses single-byte characters. Embedders need a byte limit set before creation, a way to turn off focus on hover, and a way to open the input method on focus while still taking single-byte characters. The game's own boxes must keep behaving as they do now.

Today HitTest sets the cursor kind and then calls TakeFocus whenever the box is not read-only. So hovering alone steals the focus. OnFocusGained posts window command 1 to open the input method only when imeOnFocus_ is set, and that option also refuses single bytes. maxLength_ is used by the buffer but has no public setter. I'll add a hoverFocus_ flag that defaults to true and guards the TakeFocus call. The cursor kind is still set and true is still returned, so hover tracking and the text cursor stay as they are, and a click still focuses. I'll add imeWanted_, which defaults to false, and OR it with imeOnFocus_ in OnFocusGained. The close path already keys off imeOpenedHere_, so it probably needs nothing new.

SetMaxLength returns 1 once buffer_ exists, because the limit is fixed at creation. A value of 0 or less leaves the default, and otherwise it returns 0. The setters go in the header. Tests should cover: the limit before creation and the refusal after it; 0 and negative values keeping 255; SetText not cutting a double-byte pair; room kept for line feeds in multi-line boxes; one open and one close of the input method with single bytes still accepted; and hover without focus while a click still focuses.